When a dialog object is executed a second time, every template control that has no id of its own (id -1 or 0xFFFF) is created again, so the child count grows with each run. Running the same dialog twice should leave exactly one set of controls, the same set as after the first run, so repeated modal use does not leak or duplicate children.

BuildControls walks the template's controls and calls ChildWithId(t.id) to reuse a control that already exists. If that returns nothing, or if the id is -1 or 0xFFFF, it makes a new one. For anonymous controls the condition always holds, so each Execute adds a fresh static or custom child beside the old one. Looking them up by id would not help either, because several anonymous controls share the same id and ChildWithId cannot tell them apart.

What does tell them apart is their position in the template. I'll loop with an index and keep a vector of TWindow* in the dialog, indexed by template position, where only anonymous slots are filled. On a later build I reuse anonymous_[i] if it is within range and not null, and otherwise create the control and store it, resizing the vector as needed with null gaps for controls that have ids. Controls with ids keep the ChildWithId path. The header needs the member and <vector>. The test runs TOutDlg twice and checks that NumChildren, 7 after the first run, stays the same after the second run.